The header comments on ToDouble and FormatInt leave two edge behaviours unstated. It is unclear what ToDouble returns for numbers beyond the double range, and where FormatInt puts a minus sign when zero-filling. Callers need these cases documented so they do not have to guess or read the implementation.

Today the ToDouble comment promises the longest leading decimal number, and 0 for empty or non-numeric text. It says nothing about overflow or underflow. I want to state that an over-range value reads as plus or minus infinity and a tiny one as 0, the same as strtod gives. That matches what callers would expect from a standard parse. The FormatInt comment mentions zero-filling to `width` but not how a negative value is filled. I'll spell out that the minus sign comes first and counts toward the width, so -5 at width 3 gives "-05".

This is a documentation-only edit, and I should confirm the implementations really behave this way before committing the words. Tests should pin both behaviours. One should check that ToDouble returns infinity for something like "1e400", the negated case, and 0 for "1e-400". Another should check that FormatInt(-5, 3) gives "-05". The date-time header gets similar clarifications alongside.